A group component that crashes with a machine fault, such as a null-pointer read inside its Run, should be handled the way a thrown exception already is. The supervisor should count it as a fault, log that the group failed during its pass, and keep the group's thread alive for the next pass, rather than letting the whole process die. Today only C++ exceptions are covered, and tests confirm only that. Both kinds of failure need to be recoverable and counted, and the supervisor tests that poll thread state from another thread also need to stop being flaky.

Right now `AThrowingGroupKeepsItsThread` sets `throwNext` on the fake group and runs it twice. Each time it expects the group's `Health().faults` to go up by one, and after both runs it expects the thread not to have ended and the "failed during its pass" line to appear. That proves the per-pass catch handles `std::runtime_error`. It proves nothing about a real fault. A SIGSEGV inside the component is a signal, not an exception, so no catch block sees it and the process ends. That is the gap I want to close and pin down.

A fault can only reach the pass's catch if it is turned into an exception on the thread where it happens. The project already has a fault translator for that in service. The open question is where to install it. I do not want to install it process-wide from the test, because the group threads are created by the supervisor. The translation is probably per-thread state, such as a signal stack. So I give `Start` a thread-init hook that each group thread calls when it begins, and the test passes `InstallFaultTranslator` to it. This keeps the supervisor unaware of the translator, and tests that do not care about faults are unchanged.

In the fake group I add `faultNext` next to `throwNext`. When set, Run clears it and then reads through a volatile null `int*` and returns the value. The volatile keeps the compiler from folding the read away. Clearing the flag before the read matters: the fault means the line after it never runs, so the flag has to be off already for the next run to be clean. The test then does one throwing run (faults becomes 1) and one faulting run (faults becomes 2). It checks that the thread has not ended and the log line is present. After a clean third run it checks that `runs` reaches 3 and that `faults` is still exactly 2, so a translated fault cannot leak into a later pass.

Two smaller problems come up while I am here. `ScheduleThreadInfo::started` is a plain bool. The supervisor writes it, while the tests read it from the test thread inside `Eventually`. That is a data race, so it becomes `std::atomic<bool>`. Any code that copies or compares it still needs a check, though `.load()` comparisons through implicit conversion should keep working. Also, in `DeleteStopsTheThreadAndAddStartsOne` the entry can be removed before the thread has written its "Schedule Group Thread Exiting" line. The supervisor waits a bounded time for a stopping thread and then moves on. So checking that line right away is probably racy, and it should be polled with `Eventually` as well.

Tests should cover both failure types on one thread, with the fault counter exact after each run. They should also confirm that the thread survives both failures and still runs cleanly afterwards.